The match headers all sit flat in one match directory, which mixes bus, flow, print, engine and service code and makes it hard to find things. The headers should be grouped by area into subdirectories, and every include should still resolve so the build keeps working.

This file includes core headers plus seven match headers by flat path: Bahnzyklus, CanFrames, CanKarte, CanSenden, Druckwarteschlange, Wettkampfslots and Zeitgeberliste. Once the match headers move into area subdirectories, those flat paths no longer resolve. So I update each include to its new location. The CAN headers go to match/bus, Druckwarteschlange goes to match/print, and Bahnzyklus, Wettkampfslots and Zeitgeberliste go to match/flow. The core includes and <algorithm> stay as they are.

I'm choosing explicit subdirectory paths over adding each new directory to the include search path. A search-path shortcut would hide the grouping and invite name clashes later. The same rewrite has to happen in every file that includes these headers: the tests, the support helpers, the moved sources, and probably the build lists too. Nothing changes at runtime, so a clean compile of all targets and a passing test suite is the check. A stray old flat path would fail loudly at compile time.